Archives cannot be written to or restored from a SCSI tape or a file on an FTP server today. Choosing either target fails at once with a create-stream or FTP error, although the engine already has settings for both. Backup and restore should work on those media, honour the FTP connection settings and the eject-tape option, and a tape restore should not have to read through files the user did not pick.

Right now the stream constructor throws as soon as the owner asks for tape or FTP, and only a disk medium exists. The engine keeps its own TFTPConnection and EjectTape settings, but the stream has no way to reach them. So I move the connection struct next to the stream owner interface and have the engine override streamFTPConnection and streamEjectTape. Then the tape and FTP media can take what they need from the owner rather than from fields they cannot see. The struct has to leave this header, because the owner interface now returns it.

On restore, skipEntry currently reads each unwanted file through RestoreFile with an empty target. On tape I would rather count the skipped files in m_tapeSkipped and space over that many file marks before the next file that is restored. The count needs one more when a file was just read, because the end block ends that file's data but its own mark still lies ahead. m_tapeAfterFile tracks that. Both fields are reset at the start of Restore. If spacing fails, m_streamLost must be set so the later entries are not read from the wrong place. A test should restore a selection that skips files at the start, in the middle and between restored files, and should check that the marks are counted right in each case.